The two video search tests about upward tries each carry their own long copy of the same setup. One covers a failed upward try and the other covers an upward try that comes out over the limit. Each one makes the card clip, writes an encoder shell script that wraps ffmpeg and logs each try's rate and size, starts the engine, runs one task with a 200 kB limit, and then makes the same checks on the output. Because the copies are nearly identical, the tests are hard to read and easy to let drift apart. I want the shared part written once, so each test states only the encoder behaviour that sets it apart and the checks that are its own.

Right now `AFailedUpwardTryLeavesTheFileThatFitted` and `AnUpwardTryOverTheLimitGivesBackTheFileThatFitted` each make `card.mp4` from testsrc at 320x240. Each writes its own encoder script, sets it on the engine and runs one task with `maxBytes = 200000`, then waits up to 240000 ms. They read the tries log and check the same things. The first try must be under 90% of the limit. Output size, fitted bit rate and on-disk size must all match that first try. Width must be 320, `card.mp4` must be the only output file, and the task folders must go within 5000 ms. Only the script's output-handling lines and a few closing assertions differ.

The two scripts are also built differently. The failing one lets non-part outputs through to ffmpeg with `exec` before its own logic. The growing one runs ffmpeg first and then exits early for non-part outputs. Both splice the log path into the script in several places by quoting. I plan a fixture helper that writes one preamble. That preamble finds `$out` as the last argument, takes `$rate` from the value after `-b:v`, and execs ffmpeg directly for anything that is not a `lumo-part` file. It then sets a shell variable `tries` to the log path once. It also defines an `encode` function that runs ffmpeg, exits with its status on failure, and appends "rate size" to the log. The caller supplies only the lines that handle the part outputs. This seemed better than passing a flag for "fail" or "grow". A flag would hide the odd behaviour inside the helper, while raw script lines keep each test's trick visible at the call site.

The helper returns a small struct holding an optional done record, the failure reason and the tries list. It should not assert inside, because gtest ASSERTs do not compile in a non-void helper. So it just returns early with an empty result if `Start` or `WaitFinished` fails. The caller then hits `ASSERT_TRUE(fit.record)` with the failure reason as the message. Reading `reports.failed` only when the id is present also avoids the current `reports.failed[id]` lookup that inserts a default entry.

The shared checks go into a void helper, `ExpectTheFirstTryIsTheOutput`, where ASSERTs are fine. There is one subtlety. A fatal failure inside that helper only returns from the helper, so the test body carries on. Each test therefore re-asserts `fit.record` before reading `sizeTries` through it. I also need to check that the split first line has exactly two fields before indexing, as the growing test does now. The failing test currently uses `value(1)`.

For the growing test, the script decides whether to grow before it runs ffmpeg. It does this by checking whether the file at `$tries` is non-empty, since the log is appended only after the size is measured. It cannot use `encode` here because the padding must land before the size is logged. It therefore calls ffmpeg itself and writes the log line directly. For the failing test, a non-empty log means a try has already run, so it exits 1 with "disk gone". Otherwise it calls `encode`.

The tests should still pin down what each one means. The failing case needs exactly one logged try, `sizeTries` of at least 2 so the upward attempt was really made, and the first try as output. The growing case needs at least two tries, every later one over 200000, `sizeTries` equal to the logged count, and again the first file returned whole and readable at its rate.